The query pages for quote requests, parked orders and account statements show nothing. The trader connection receives the broker's replies to those queries, but nobody handles them, so the answers are dropped. The pages should show the rows the broker returns for each query.

TraderSpi overrides the response callbacks for the queries the core already uses, such as OnRspQryOptionInstrTradeCost. It has no override for the for-quote, parked-order or statement query responses, so those calls probably land in the base CThostFtdcTraderSpiEx defaults and the data is lost. The query pages send these requests from pages/PageQueriesApi.cpp, so the missing piece is the reply path. I am adding OnRspQryForQuote, OnRspQryParkedOrder and OnRspQryStatement to TraderSpi and keeping their signatures exactly the same as the ones the base class declares. The statement reply uses CRspStkStatementFieldEx rather than a CThostFtdc type, so I need to check that one carefully. I am keeping these handlers on the same SPI instead of creating a separate listener, because the API has only one SPI per connection.

The answers are gathered into a PageLists store. Core's Reset now clears it alongside the other stores, so stale rows are cleared between sessions and between tests. The implementations still need a look for several edge cases. A reply can carry a null record when the result is empty, and it can carry an error in pRspInfo. A reply can also arrive as several pieces that end with bIsLast. Tests should check that multi-piece answers are gathered until bIsLast, that empty and error replies leave an empty list, and that Reset clears the list.